Our fixed-size dialogs do not share one window border. Some have a title bar and close box, others have neither, and some may still get minimise or maximise buttons from the window manager. Every fixed dialog should have one size, a title, a close box and no minimise or maximise buttons, on every platform.

The FormIniOpt constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize. Other dialogs use slightly different versions of this. FrmSetup does the same, FormAvisoVersion leaves out the title hint, and FormMultiColPer, FormBuscaCarpeta and frmImprimir pass only Dialog plus the Windows fixed-size hint. The Windows hint probably does nothing elsewhere. Without Qt::CustomizeWindowHint, Qt probably ignores the title and close hints, so the window manager falls back to its own default buttons.

Fixing one more flag list by hand would let the copies drift apart again. So I want one shared helper, BordeDialogoFijo(dialog, width, height), that sets the flags and the fixed size together. Each of these constructors should call it. In frmImprimir the call stays where setFixedSize is now, after ColocarCarpeta, because the height depends on modo_carpeta_ and the bottom buttons are placed using height(). The dialog test should check that the flags include Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, that no min/max button hint is set, and that minimumSize equals maximumSize.